The job class carries its storage connection, disconnection and file-operation logic as member functions. So the job model depends directly on the storage layer, and its header can't sit cleanly under the model area. We want connecting, disconnecting and storage file operations to live with the storage session code, taking the job as an argument, so the job type is plain data and behaviour. Callers, including restore and the FTP tests, should behave exactly as before.

Today TJob::ConnectToStorage just forwards to ConnectJobToStorage with StandardBackends(). TJob::DisconnectFromStorage does three things: it logs a translated "Disconnecting from device." line, moves the StorageSession out of TJob::Storage, and, if the storage is still connected, disconnects it and logs any error with "\r\n" stripped. It then resets the archiver. None of this needs private access beyond Storage, AddLogLine, AddLogError and TranslateForJob, which the job exposes anyway. So I'll turn these into free functions taking TJob&, declared in the session header next to ConnectJobToStorage and FileOperation. The job header then moves to model/job.h. I'm keeping the bodies identical so behaviour doesn't drift, including the early return when there is no session.

Every call site switches from job_.ConnectToStorage() / job_.FileOperation(...) to the free forms: the restore run, ReadRestorePoints, and the FTP tests' test bodies and teardown. Other job kinds probably call these too and still need a look. Include paths move as well (model/job.h, core/logtext.h, net/curl.h). The existing FTP tests should keep pinning connect, upload/download, the single failed-download error count, and reconnect-on-retry unchanged.